In the PictureLines test, the single-line `if (i > 0) EXPECT_GE(...)` trips the style rule that every conditional body be braced, and with a gtest macro in that spot it is easy to misread. Wrap it in braces, leaving the check exactly as it is.

Inside the loop over each line's pixels, the test counts every drawn index. For every pixel after the first, it checks that the atan of the slope does not fall more than 0.02 below that of the previous pixel, and it streams shot.what into the failure message. The conditional and its assertion currently sit on one line with no braces. gtest's EXPECT_ macros expand to statements that contain their own if/else machinery, so a bare if around them is a known source of dangling-else warnings. It is also easy to misread when someone later adds a second statement under the condition.

The fix is only to add braces around the assertion. I am not changing the tolerance, the comparison direction or the guard on i. Pulling the check out into a helper would be more than this needs. Behaviour stays identical, so the test should keep passing or failing exactly as before, and nothing else in the file has to change.